A sheet with one very long tag, still within the 8 MiB markup limit, can be refused with the "needs more than 32 MiB of memory" message, or with the wrong failure. A tag within the markup limit should be measured and, if too long, refused as an over-long tag.

Today kMaxParserMemory is 32 MiB and kMaxMarkupBytes is 8 MiB. A single tag near the markup limit can by itself cost about 32 MiB. expat's buffer grows to twice the tag, and an attribute's value can take as much again. That leaves no room for the name tables or the namespace declarations. So the memory bound trips first, and the user is told the part is too heavy when the real fault is one tag that is too long. Lowering kMaxMarkupBytes would also stop the overlap, but it would refuse tags that are acceptable now. I prefer to raise the memory bound to 40 MiB, so a maximal tag fits inside it with headroom and the markup check is the one that fires. Expat 2.6's reparse deferral could also hold back the events that keep the markup bound; that is dealt with where the parser is created.

The user-facing Chinese messages, and the test rows that expect "超过 32 MiB", need to say 40 MiB. Tests should pin down three cases. A tag just under kMaxMarkupBytes, with a long attribute, parses. A tag past it is refused as over-long markup, not for memory. Parts with too many names still get the 40 MiB memory message.